Several benchmark programs each carry their own copy of a global operator new/delete override with an atomic allocation counter. The copies have already drifted: one also replaces the array forms and the other does not. Allocation counting for the "allocs per block" counters should live in one shared place, so every benchmark counts the same way and new benchmarks can reuse it.

Right now this pulse-tap benchmark defines gAllocations in an anonymous namespace. It replaces scalar and array operator new, where each counts and then mallocs at least one byte or throws bad_alloc. It also replaces the plain and sized deletes. The demo synth benchmark has its own counter named allocations, but it overrides only scalar new and the scalar deletes, so array allocations there still count through the default array new, which calls scalar new. Both then read the counter before and after the timed loop. I want one header, allocations.h, that exposes qo::bench::allocations() as the read. The replacement operators should sit in a single translation unit that both benchmarks link. Keeping the overrides in a header would give duplicate definitions if two objects ever included it.

I keep the full set: scalar and array new, plus the plain and sized deletes of both. That way the demo benchmark replaces array new too, though its numbers should not rise. Each call site only swaps the load for the function call, and the before/after subtraction stays as it is. The build still needs a look, since each benchmark target has to compile in the new source and pick up the include path. A quick check should show that allocations() goes up after a new int[] and that the warmed-up analysis loop still reports zero allocs per block.